The station window and the main window's start-up each read the current station's settings on their own: the entry band and mode last used, the UTC and automatic-date options with their label, and the activity list. The grid frame's department caption is also built by separate code in several places. The copies have already drifted apart; for example, only the start-up clears the activity selection before restoring it. Switching station should leave the window exactly as a fresh start would, and the caption should read the same everywhere, so the two paths need to behave identically.

Today `Affiche_Station_Carnet` handles steps 3 to 5 with its own code. It reads `Bande_Utilisee` and `Mode_Utilise` and sets the combo boxes with `qRound`. It reads `Heure_UTC` and `Date_Automatique`, ticks the Oui/Non menu items and sets `Label15`. It reads `NB_Activite`, refills `Activ_A` from `Activite_N(i)` and selects the stored `Activite`. `Carnet::Form_Load` does the same work, rounding with `arrondi` instead, and it also calls `setCurrentIndex(-1)` on `Activ_A` before restoring the selection. The station window skips that step. When the stored index matches what the combo already holds after refilling, the selection-change path may then not run, so switching station can leave the window in a different state from a fresh start.

The caption has the same problem. This file has a private `texteCompte` that writes a count with a leading blank when it is not negative. The grid code has `grille::titreDepartements`, built on `nombreStr`, and it is called from start-up, from saving a QSO, from the band key handler and from the department view. So there are two formatters for one string.

I want a single definition of each behaviour. Members on `Controles_Carnet` suit this well: `Lit_Bande_Et_Mode`, `Lit_Heure_Et_Date` and `Remplit_Activites` need only the controls and the station settings, and both `Carnet` and this window reach those controls. A small static `Coche_Option` covers the Oui/Non pattern. `Form_Load` can use it for the separator and export options as well, which stay outside the shared station read because only the start-up sets them. The caption becomes a free function, `Titre_Departements`, next to `carnet()`. I will remove `grille::titreDepartements` and point every caller at the new function, and drop `texteCompte` from this file. I prefer this to keeping `texteCompte` and calling it elsewhere, because it lives in an anonymous namespace in a window file. I also prefer it to moving everything into the grid module, which has no business reading station settings.

Edge cases: the new caption formats `int(compteur)` through `station::texteNombre`. I still need to confirm that this keeps the leading blank for zero and positive counts, as the header comment " 12 Départements sur 144 Mhz" implies. Each of the three station-window calls stays in its own `piege`, so a failure in one does not stop the others, as before. The old code here checked each control for null; the shared helpers assume the controls exist, as `Form_Load` did, so I need to look at when this window can run with `c` null. Rounding now uses `lround` in both places.

A test should switch station and check that the band, mode, UTC and date ticks, `Label15` text, the activity list and the selected activity match the stored settings, the same as after a fresh start. It should also pin the caption format for zero and for a typical count.